Face lines in the OBJ reader are scanned twice per corner: once to find where the corner ends, then again to read its numbers. On large meshes that extra pass is wasted. Corners should be read in one forward pass while giving exactly the same indices as today.

Right now each corner first walks forward to the next blank to find `tokenEnd`. Then it calls `ParseInt` on each slash-separated part, bounded by that end, and walks from the stop point to the next '/' or to `tokenEnd`. So every character of a corner is visited at least twice, and the text after a number is visited again. I want a helper that reads one part and moves a shared pointer along as it goes. It skips leading white space other than the blank, because a blank now ends the corner instead of a precomputed bound. It parses with `ParseInt`, then passes over trailing junk up to the '/' or blank. The loop then only checks whether it has reached the end or a blank, or steps over the '/'. The final `p = tokenEnd` is no longer needed.

The results must still match atoi on each part. Missing or empty parts give 0, and parts past the third are counted but not stored. "12abc/34" yields 12 and then 34, and input like "\t 34" must stop at the blank with 0. Tests should check atoi parity for signs, tabs, junk and the int limits, and where the pointer stops.